When a THolterAnalyzer starts a new analysis pass, it keeps observing the detector from its previous pass. That detector stays subscribed even when the new pass uses a different detector or none at all. Each new pass should detach from the old detector first, so stale notifications cannot reach the analyzer.

The existing test shows that an analyzer following a detector lets go of it when the analyzer is destroyed, and when the detector reports it has finished. What is not covered is the analyzer being reused. Calling startAnalyses a second time, with another detector or with nullptr, probably just attaches to the new one and overwrites the stored pointer. The old detector still counts the analyzer among its observers until the analyzer dies. The fix belongs at the start of startAnalyses: release whatever detector the previous pass held before attaching to the new one. That is better than relying on the destructor or on a finished signal, because a reused analyzer may never get either from the old detector.

Edge cases are restarting with a different detector, restarting with nullptr, and restarting with the same detector. For the same detector, detaching first probably keeps the count at 1 rather than 2, but I should confirm that path. The test should extend the existing one. Start on detector, then restart on a second SilentDetector, and expect detector.observerCount() to be 0. Restart with nullptr and expect the second detector's count to be 0. Finally, after the analyzer goes out of scope, check that both counts are still 0.